Selecting an item or section with many screenshots, or a group of image actions, freezes the main window. Every picture is decoded one after another on the UI thread under a busy cursor, so nothing can be clicked or scrolled until the whole gallery is ready. The window should stay usable while a gallery loads. Each preview's frame should appear at once and its picture should fill in as soon as it is ready. A picture that cannot be read should still show as a black preview. Moving to another item partway through must not leave stale pictures behind.

Today ShowScreenshots hides ImageGallery, shows ScreenshotsGallery and clears its previews. Then, under a TScreenCursor with crHourGlass, it calls AddImage once per screenshot with the project folder joined to the file name, and only arranges at the end. ShowImageGallery does the same for ImageGallery with CursorBusy and each action's OpenObject. Both loops block the event loop for the whole decode, so the freeze grows with the gallery's size. PresentItem and PresentSection each repeat the same check: the selected category is 1 and there are screenshots, then ShowScreenshots.

The thumbnail strip now has AddImagesInBackground. It adds every preview at once, runs the thumbnail work on a QThreadPool, and posts each finished bitmap back with a queued call tagged with a generation. Clearing the previews bumps the generation, and so does a rebuild or destroying the strip, so late results from an earlier selection are dropped. That lets the two show functions build a QStringList of paths, hand it over and arrange at once. Arrange then lays out frames whose pictures are still missing, and ThumbnailMade recalculates the layout and redraws each cell as it arrives. The busy cursors go away, because nothing waits any more. I prefer this over keeping the synchronous AddImages path with parallel decoding. That would still block until the slowest picture is done, which is exactly the complaint.

With loading no longer finishing inside the call, reading the same screenshots twice now costs a second full round of pool work. That happens when the tab strip switches to "Screenshots" by itself and its change handler fills the gallery, and PresentItem or PresentSection then calls ShowScreenshots again. So I fold the repeated check into one helper, ShowScreenshotsOnTheirTab, and it also requires the gallery's preview count to be zero. This relies on the gallery being emptied at the start of each selection. That is probably so, but I still need to confirm where the clear happens. Otherwise a gallery left over from the previous item would block the new one. The helper gets a declaration with a short comment in the header.

A test should check that both calls return before any thumbnail exists and that PendingImages counts them down to zero. A slow thumbnail maker set through SetThumbnailMaker makes this easy to control. Switching to another item mid-load must leave no old bitmaps in the new previews. An unreadable file must end up as a black preview. Selecting an item whose tab change already loaded the screenshots must not start a second round of loading.